The TIFF reader rejects JPEG-compressed pages, both the current form (compression 7) and old-style JPEG (compression 6), with "compression … is not supported". It also cannot decode the JPEG thumbnails inside EXIF blocks, whose directories often lack size and sample tags. IPTC data stored in a TIFF directory is ignored. Reading a single tile through TIFF_GetTile gives a tile-sized picture, but its pixels do not come from the requested tile. These pages, thumbnails and metadata are common in real files. They should load with correct pixels, and a tile request should return the tile that was asked for.

Today `TPixelReader::Read` accepts only no compression, LZW, both deflate codes, PackBits and the three CCITT modes. Anything else fails as unsupported. The YCbCr path already excludes `kCompJPEG` from subsampled handling, so JPEG was expected but never wired in. `DecodeBlock` has no JPEG branch. For compression 7 I plan to read each strip or tile and hand it to a JPEG block decoder together with the page's `JPEGTables`, which I load once per page with `ReadRawData`. JPEG output is always 8 bits per sample, with no bit reversal and no predictor. So I reject JPEG pages whose `Bits` is not 8, and JPEG YCbCr pages that are not three-sample chunky, up front with clear messages.

Old-style JPEG needs different handling. Its strips are usually one stream described by `JPEGInterchangeFormat`. I could rebuild a stream from the separate table tags, but writers filled those inconsistently, so I only accept the interchange-format form. I reject lossless `JPEGProc` as well. When the length tag is missing, the stream runs to the end of the furthest strip past the offset, or to the stream size if no strip qualifies. I read the strips too, bounded by the file size, and stop when a strip offset equals the interchange offset, because then the scan lives inside the block. These pieces get joined into one stream, stored in `fOldJpeg`, and decoded as a single block covering the whole page. That means `BlockW` and `BlockH` change after the block count was computed. `Across` was derived from the original block width, so I need a final across count that the block loop also uses for `Bx` and `By`. Libtiff draws old-style chroma without fancy upsampling, so I match that. An EXIF thumbnail is really a plain JPEG file, so for those, and for compression 7, upsampling stays on.

EXIF thumbnail directories often have no width, height or sample tags. In `ReadStream`, when an interchange offset exists and the page is old-style JPEG, or is an EXIF thumbnail whose compression is neither 7 nor LZW, I treat it as old-style. I then read the first 4096 bytes at the offset and parse the frame header for width, height and component count. The header values replace the directory's values for thumbnails, or fill in a width or height that is missing. Photometric follows the component count: 3 components gives YCbCr, 4 gives separated, and anything else gives grayscale. Components outside 1 to 4 leave the directory values alone.

The tile bug is separate but sits in the same place. With `TIFF_GetTile`, the page is clamped to the tile size, but the offsets are read from the start of the array, so the first tile's data is always used. I keep the full page size and the requested tile in the page. I then read all offsets and counts for every plane and pick the entry at plane × tiles + tile. A tile index past the last tile fails with a message that gives the tile count.

For IPTC, I read the raw tag and parse its datasets. The tag's declared type, often LONG, does not change the bytes. Reading is charged against the metadata budget like ICC and XMP. Parsed items replace `IPTC_Info.Items`, and `UserChanged` is cleared.

Tests should pin down the tile fix. A tiffcp-made 128 × 128 image in 48 × 32 tiles gives three tiles across, with the last one padded, and four down. Reading tiles 0, 4 and 11 should each give 48 × 32, with pixels matching the whole image at the tile's origin, and a tile past the end should fail. For JPEG, the test helper should report the compression read back so that JPEG and old-JPEG files can be compared against libtiff references within a tolerance.